When a board record from the database file is selected and applied in the KB901x session, the "User select" line prints the record raw. A NUL cuts the line short, and escape or control bytes go straight to the terminal. The whole record should appear, with control bytes shown escaped.

Today the "User select --> ..." message is built by concatenating *motherboard straight into the string passed to say(). The record comes from the database file, so it can hold any bytes. An embedded NUL probably truncates the line wherever the memo or terminal treats the text as a C string. An ESC sequence such as "[2J" would be interpreted by the terminal instead of being displayed. The record data itself is fine. Only its display is the problem, so I keep the routing untouched and escape only what gets shown.

The project already has displayText in base/display_text.h, and the CLI now uses it for device error messages. Reusing it keeps the escaping identical everywhere instead of hand-rolling a filter here. Dropping or replacing bad bytes would hide what the file really contains, so escaping is better. The pin count and the "1 to 1" / "mirrored" suffix stay as they are. A test should apply a record that holds a NUL and ESC[2J, built with an explicit length so the NUL survives. It should expect the full line with \x00 and \x1B escaped, and confirm that the operation still succeeds.